The operator-facing wording of the launcher is scattered as Korean literals through the Qt dialogs, the message boxes, the context menu and the Win32 front end. The About window's title, name, install-folder label, last-update line and OK button are typed out separately in the Qt dialog and again in the Win32 about procedure, so they can drift apart. We want every text an operator sees to come from one place. Both front ends should show identical wording, and a test should be able to check the longest texts against the labels that must hold them.

Today `CAboutDlg` builds its whole face from inline UTF-8 literals. That covers the window title, the product name, "설치 폴더: " in front of the module directory, "확인" on the button, and two forms of the last-update line. When `LoadLastUpdate` returns nothing, it shows the fixed "없음" sentence. Otherwise it fills a "%1 (%2곡 추가)" template through two chained `QString::arg` calls. The Win32 `AboutProc` repeats the same Korean by hand, but it assembles the line by concatenating a prefix, the local time, " (", the count and a suffix. "확인" is also repeated in `RunNoticeBox`, and "취소" in the progress dialog. Nothing ties these copies together, and no test can see them all.

I am moving these words into a single header of named constants that both front ends include. For the About dialog, the title, name, folder prefix, no-update line, last-update prefix and songs-added suffix come from there, and the OK button shares the constant the message boxes use. The catch is the last-update line. A Qt `%1`/`%2` template cannot also serve the Win32 side, which works in `std::string`. So I am splitting the sentence the way Win32 already does: a prefix, the time, a literal " (", the number via `QString::number`, and the shared suffix, which probably carries "곡 추가)" including the closing parenthesis. Concatenation also avoids `arg` scanning the inserted time string for placeholders. The texts keep a trailing ": " where a folder or reason follows, which matches the header's own convention.

Every other caller that used these literals has to switch as well: the progress dialog's title and cancel button, the question and notice box buttons, and the run and about context-menu items. A test should check that the Qt and Win32 about lines come out byte-identical for the same `LoadLastUpdate` result, both with and without a record. It should also check that the text still reads as before, and measure the longest strings against the labels that hold them.